In the history window, the Watch command is disabled whenever the shown pair is incomplete or both sides are the same currency. No other command in the window gets disabled. Watch should stay enabled like the rest. Triggering it without a real pair of two currencies should do nothing and leave it unchecked.

Today pairChanged works out a valid flag: both currencies set and different. It uses that flag to enable or disable aWatch, and it checks the action only when the pair is valid and in m_recorder->watchedPairs(). aWatchExecute then bails out only on an empty side, so a pair of the same currency could still reach setWatched if the action were triggered. I am dropping the enable/disable and keeping the checked state tied simply to whether the pair is watched. An incomplete or same-currency pair is probably never in the watched list, so it shows unchecked anyway.

The guard moves into aWatchExecute. It now also rejects from == to. Because a checkable action has already toggled itself by the time the slot runs, I have to reset it to unchecked before returning. A test should trigger Watch on an empty pair and on a same-currency pair. It should assert that the action stays enabled and unchecked and that nothing is recorded as watched.